The UI-thread test for slots posted to a window keeps its counters in statics shared by two jobs: the slot that should run once on the window's thread, and the slot whose target is destroyed before the pump. The counts persist across runs, so the test fails when repeated in one process. The check that the dead target's slot stayed silent also reads as "still 1", which mixes two facts into one number. I want each part to count on its own, so the test holds on repeat and states plainly that the dead target never ran.

Right now `Target` has static `ranOnThread` and `runs`. The first part posts `Target::Handle` on `posted` from a worker, expects `Target::runs` to be 0 before pumping and 1 after, and checks the thread id. The second part creates another `Target` on the heap, posts its handler, resets the pointer, pumps, and expects `Target::runs` to still be 1. Because the counters are static and never reset, a second run of the test in the same process starts with `runs` at 1. The first `EXPECT_EQ(Target::runs, 0)` then fails. The final check is also indirect: it proves the dead slot did not run only by comparing against the earlier live run.

The live target doesn't need statics. It outlives the pump, so I'll make `ranOnThread` and `runs` ordinary members and read them through `posted`. The doomed target is different. Its count has to live outside the object, because a run after deletion would touch freed memory if the counter were a member. So I'll add a separate `Doomed` trackable with its own static `runs`, and move the "counts outside the object" comment onto it. The final check then becomes `Doomed::runs == 0`, a direct statement that nothing ran. That count only rises if the behaviour is broken, so it stays 0 across repeats. I could instead reset the statics at the start of the test, but that is easy to forget and keeps the two meanings tangled.

The rest stays as it is: the blocked `Counted` slot, the later slot, and the `Counted::live` balance. The test should still pin down four things. Nothing runs on the worker. The posted slot runs exactly once, on the window's thread. A slot whose trackable dies before the pump never runs. A blocked slot is dropped without leaking its functor.